Every score token today gets its own copy of its text in the scratch arena, even though scores repeat the same short tokens (notes, octave steps, ties) many times. On long scores this wastes scratch memory. Tokens with the same text should share one stored copy, and compiling should behave exactly as before.

Right now Song::newToken copies every token's text into scratchArena_ with copyText and stores a separate uint32_t length in ScoreToken. I want identical texts interned so each distinct string lives once. The length can't stay as a per-token field that also has to match the shared text, so I'll store it in the code unit just before the zero-terminated text. ScoreToken then keeps only the pointer, and length() and view() read the length through tokenTextLength. This makes ScoreToken smaller and keeps the pointer and its length from drifting apart. The interner lives in Song as tokenTexts_. It allocates from scratchArena_, so freeCompileScratch must clear it before the arena is cleared. Otherwise it would keep pointers into freed memory.

Callers that read token.length must switch to token.length(): octaveStep, tie and passThrough. Interpreter::replay swaps a built string into holder->text. That string now needs the same layout, so I'll format it into a local buffer with room for the length unit and the terminator. Because only one length unit sits in front of the text, newToken cuts its input to TOKEN_TEXT_MAX. Tests should check that equal tokens share one pointer and that length() and view() are right. They should also check that replay and passThrough still work, including a token at the maximum length, and that a second compile after freeCompileScratch works.